Reading the rating statistics file runs every value through the general reader. That reader copes with quoting, blanks, empty values and rows split over lines. The file this system writes has none of that, only bare whole numbers, commas and line breaks, and it is read often. I want that plain form read directly. Every other form must still parse to exactly the same numbers, and bad files must still be rejected. A test should cover the written form and the forms other programs or editors leave.

Today `ParseRatingStats` builds a `WriteFormReader` over the bytes and asks it for 13 values for each player up to `playerCount`. That handles every form, but it is heavier than needed for the form `RatingStatsBytes` produces. I plan a strict pass that runs before the reader. It accepts an optional minus sign and digits, stops after five digits, checks the value fits in an int16, and then expects a comma, a bare LF or a CRLF. End of input is allowed only after the last player's 13th value. Anything it does not expect makes it return false, and the existing reader takes over. Whatever follows the last value is left alone, which matches how a file with trailing text is read.

I prefer a fallback to extending the reader or replacing it. The strict pass never has to agree with the reader on hard cases, because it hands them back. A sixth digit, as in "000026", fails the quick pass even though the value is fine, and the reader reads it. An empty field, quotes and spaces all fall back the same way, while a row split over two lines passes the quick pass, which takes a line break wherever it takes a comma. A value of 40000 fails both paths. One point still needs a look: the quick pass writes into `stats` before it may give up. I believe the reader then writes every cell, so partial values get overwritten, but I should confirm that.

The test should pin down that each form yields the same first, last and second-row last values. The forms are: CRLF, LF only with no final break, quoted, padded with blanks, leading zeros, an empty value read as 0, a row over two lines, trailing text and a negative number. An out-of-range value must fail, and so must a short second row.